The page-dump tests can only print one design case at a time, because the whole case lives in process-wide state: the input record, the file name and the changed mark. Nothing shows that two open design documents stay apart when their steps interleave. Each could pick up the other's input or print the other's pages. A test is wanted that holds two cases side by side. It should read, design and print them alternately, with each printed twice, and it should check that every document reproduces its own pinned page dumps unchanged.

The existing golden test, CasesPages/AreUnchanged, runs one case end to end. Today's DumpDesign does all of it in one go: it starts the case, loads program data, reads the JET file into the global jetui::JetInput, sets JetFileName and JetFileTitle, checks input, designs and prints. Because everything goes through those globals, that test cannot show whether state from one case leaks into another. Now that the case moves into a jetui::JetDocument, I want a test that actually holds two documents at once and mixes their steps.

The page-dump helper is being split into StartDesignPrinting, ReadDesignCase, DesignCase and PrintDesignCase; the first three return an error string, empty on success, and PrintDesignCase returns the printed documents. StartDesignPrinting sets up the shared starting state and data files once. The font, the program data and PFD.DTA don't belong to any one document, so I call it once, with the first case's path so the UDV lookup works. Then I create two documents with make_unique and read both before designing either, and design both before printing either. That way the second read or design would overwrite anything still kept globally. I use FOUR_STAGE_HS10.JET and ONE_STAGE_LRVP.JET because their stage counts differ, so a mix-up would show up in the sheets.

Printing runs in two rounds in the order A, B, A, B. The first round keeps each document's pages. The second compares each reprint page by page with the first, so printing B must not disturb A's later output. Afterwards each document's first-round pages must number five, matching the five documents a design case prints, and each must equal its pinned file under the case's stem prefix, the same naming the existing test uses. Failures report the file name and where the text first differs, via FirstDifference.

I need the array and memory headers, plus jetui/jet_document.h so the test can name JetDocument. I compare the text with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch doesn't dump the whole pages into the log. The scratch folder takes the text copy that PrintDesignCase removes once read.